A number handed over as a value is read by two separate sets of rules: one in the project form's grid cells and another when an edit box is given a value. The two disagree. A true/false value, for example, can probably pass as a number in a cell but not in an edit, and an infinite value put into a text-format edit probably shows some text instead of nothing. I want one rule for every such value: numbers taken as they are, and text read either strictly or the way a user types it. Edge values should behave the same everywhere.

Today the grid code has CheckCellDecimal. It passes strings to CheckTypedFloat, and for anything else it uses QVariant::toDouble with an ok flag, refusing non-finite results. The edit logic has its own pair of helpers. VariantToFloat reads strings with TryStrToFloat and takes only the listed numeric types, refusing the rest. VariantText turns a value into text for the string and pair formats. Because each place keeps its own switch, the two drift apart. toDouble probably succeeds on a bool, so a cell accepts true as 1, while the edit refuses it. VariantText also sends every integer type through toLongLong, which probably gives the wrong text for a ULongLong above the qint64 range. It also formats an infinite double as text.

I'll write a single CheckValueNumber(value, x, typed) beside the edit logic. Strings go to CheckTypedFloat when typed is set and to CheckFloat when it is not. The numeric types are converted and must be finite, or the result is ecOutOfRange. Anything else is ecNoNumber, and x stays untouched unless the result is ecNumber. The grid's PriceError, CheckCellWholeNumber and AncillsGridDoSetData call it with typed true, which keeps the tolerant reading of what a user types in a cell. CheckCellWholeNumber hands the result to AsWholeNumber so the whole-number limits live in one place. SetValue calls it with the strict default. I rename the text helper to VariantToText: it returns empty for a non-finite double and uses QString::number for ULongLong.

I don't just keep CheckCellDecimal and call it from the edit code. It reads every string the typed way and accepts whatever toDouble accepts, and the edit has to stay strict and refuse bools. A flag on one function states the single difference that is actually wanted.

The tests should cover each kind of value in both modes: double, int, a qint64 below the int range, infinity, NaN, plain text, "1 2" (refused strictly, 12 when typed), "1e400", "1 e400" (no number strictly, out of range when typed), "abc", true, and an empty QVariant. Each case must also confirm that x keeps its sentinel unless the result is a number. For SetValue I want to show that "1 2", "1e400", infinity and true all leave the edit empty, that infinity under "%S" shows nothing, and that the largest ULongLong is shown as its double value.